Texts from plug-ins can outlive the plug-ins and cause a crash at exit. Qt keeps some texts in process-wide caches that are freed only after the plug-ins are unloaded, such as the settings cache and the font caches. A plug-in text left in such a cache points into unmapped memory at shutdown.

Today this is guarded in scattered, ad hoc ways. The user settings make their own copies. The text pen copies its font family by hand. A tool property set from a plug-in gets no protection at all.

Every path should copy plug-in texts in one consistent way. Plug-in authors should not need to remember special workarounds.

In the settings code, `storable` turns GUI types that can convert into their text. It then makes its own copy of a QString, and of each item of a QStringList, by rebuilding them from `unicode()` and `size()`. Other types pass through unchanged. The same danger exists in `CTool::setToolProperty`. It puts the value into `m_properties` as given, so a plug-in's literal can reach a font and stay in Qt's font cache. The text pen hides this with `QString::fromLatin1("Arial")`, and nothing stops the next plug-in from forgetting.

I'll move the copying into a shared helper, `ownedValue` in its own header. Both `storable` and `setToolProperty` will call it. The colour and font branch in `storable` stays as it is, but hands the text to the helper. The text pen can then go back to a plain `QStringLiteral`.

The helper should probably keep the current behaviour. It copies strings and every item of a string list, and returns other types unchanged.

A test should pin that down: the copied text must not share storage with the source, and non-text values must come back equal. A headless run that loads and unloads the text pen should exit cleanly.